When no pulse is found, or when a plain constant tempo is asked for, the grid fills itself with beats out to the end of the take. A damaged file whose clock words stretch a take over thousands of hours then produces an enormous grid and millions of beat marks. That grid should stay small whatever the take's length, and every note should still land on its right second.

Today noPulse(end) pushes a beat every half second until it passes the last note, and constantGrid(bpm, seconds) does the same at the chosen tempo. The grid's size therefore follows the take's length, and a damaged take can be hours long. I'll make both return only the first two beats and rely on TempoMap continuing the last tempo past the final beat, which I'll state in the header. Grid::beats' comment then has to describe the two-beat form. PianoRoll::findMusicGrid has to generate plain marks from the beat length itself, and skip them when they would be denser than a tenth of a pixel on ROLL_WIDEST. findGrid should also bail out when the first note starts after more than an hour of lead silence.

The NoPulse test currently checks that grid.beats.back() reaches the end. With two beats that no longer holds, so I'll check instead that TempoMap(grid, 960) maps the end through tickAt and back through secondsAt to within a millisecond. That pins down that the tempo really carries on past the grid, including the empty "nothing" case.